Some paragraphs are built from marked-up text, and other code now escapes data (names, places, notes, grave-card text) so that characters like "<sup>" or "$%$" print as written. The plain-text output from the sentence builders then shows those escape codes instead of the data. I want the plain text to show the data exactly as it was entered.

CleanUp turns marked-up sentence text into plain text. It removes superscripts with a regex, which also drops the cross-reference numbers. It removes the literal "<b>", "</b>" and "<hr>" tags and collapses ". ." into ".". Then it returns the string. Data is now escaped with EscapeRichText before it goes into the markup, in child names, life lines, custom fields, grave cards and union end dates. So the plain text that CleanUp returns still contains that escaping. The tag removal only touches real tags. The data's own "<sup>" or "<b>" has already been escaped, so it survives to this point in escaped form.

The fix is to finish CleanUp with UnescapeRichText from renderer/RichText.h, after the markup has been stripped. The order matters. If I unescaped first, the regex and the tag removal would also strip the data's own markup characters.

The test should check that the introduction from RelatedPersonText, passed through UnescapeRichText, contains "Jan <sup>". It should also check that no U+E000 character is left.